Calling `fileExists` from a script on a FIFO that has no writer can probably block forever instead of answering. A named pipe that exists should simply be reported as existing, at once. The sound loaders should likewise refuse such a path with their usual open-failure message rather than wait. Scripts must never stall on a path that merely exists.

`fileExists` already treats its argument as a path: `fileExists(42)` is true because a file named "42" is in the directory, and "nothing" gives false. My guess is that it decides existence by actually opening the path. For a regular file that is harmless, but opening a FIFO with no writer waits for one. I want existence to come from a metadata query on the path, not from an open, so nothing depends on another process. Opening in non-blocking mode would also avoid the wait, but it still treats "can I open it" as the question, and a metadata lookup answers "is it there" directly. Folders and other non-regular entries need a look so they keep whatever answer they give now.

The loaders should reject a FIFO before they try to read it, with "Could not open file" for WAV and MP3 and "Error opening file." for Ogg. In the script test I make a writer-less FIFO named "pipe" with mkfifo and add `fileExists("pipe")` to the existing "exists" line, expecting true after the current true and false. If this regresses, the test probably hangs rather than failing cleanly, and the comment beside the mkfifo call should say so.